The sign convention is detected from the slope of lateral force (or aligning moment) near zero slip. The slip-angle window for that slope is a fixed 1 degree. Samples are also limited by the global maximum slip ratio. The combined-slip import needs both bounds set per import, so that the convention can be found reliably on combined data, not only on pure side-slip runs.

Right now ApplyConvention collects sample pairs for the near-zero slope. It keeps a row only if the absolute slip angle is at most kSlopeWindow, a file-level constant of 1.0 deg. The row also needs a finite y and an absolute load at or above options.load_floor. If a slip-ratio column exists, the absolute slip ratio must be at most options.max_slip_ratio. Both bounds are fixed for every import. A combined import that holds slip angle at set-points and sweeps slip ratio may need a different angle window or a looser ratio limit, or it might keep too few samples to meet kMinSlopeSamples.

I'll move both bounds into TImportState. slope_window defaults to 1.0, so pure imports behave as before. slope_ratio_limit defaults to NaN, which means fall back to options.max_slip_ratio. I check it with std::isnan before the loop and drop the constant. I chose state fields over extra options because the combined import sets up state per channel. I still need to check where the combined path sets these fields. Tests should pin down three things: pure imports still yield the same convention, a set ratio limit is honoured, and a NaN limit falls back to max_slip_ratio.